The event log cannot describe a download to a unit today. When a unit receives new firmware, the log should report the unit number, its name and the version. Antenna and controller downloads each need their own follow-up text so operators can tell what was updated.

The text number enum covers the language name, the SSL, reboot, defaults and resend events, and the list labels up to TEXT_LST_OUTPUT at 2499. No entry covers a download. I am adding TEXT_EV_DOWNLOAD at 2449 with the arguments %d%s%d%d: the unit number, the unit name and the version, which is probably major and minor. I am also adding TEXT_VAM_ANTENNA at 1256 and TEXT_VAM_CONTROLLER at 1257 as plain follow-up texts that take no arguments. The numbers have to match the language text files, so I use the fixed values rather than taking whatever slot comes next. That is why 2449 goes at the end of the enum even though it is out of numeric order. I should check that 1256, 1257 and 2449 are not already used elsewhere.

The text_uses table has to gain the same three entries with matching format strings. A test should confirm that every enum value has one text_uses entry whose format agrees with the loaded language text. It should also confirm that a download event formats the unit number, name and version correctly.